Uploading a local file with a single PUT today streams the body with "UNSIGNED-PAYLOAD" and checks it only afterwards, by comparing the file's MD5 with the ETag. Where the ETag is not the object's MD5 (KMS, stores that omit or alter it), a body damaged in transit, or a file that changed while it was read, is stored and reported as a success. A busy or briefly failing store (503, SlowDown, a lost connection) also fails the upload outright. The wanted outcome is that the store itself refuses a corrupted body, and that transient errors are retried with jittered backoff. The result should report how many attempts the upload took.

Right now Start either sends at once with the unsigned payload marker and hashes the file on a worker in parallel, or, under policy Always, waits for the SHA-256 first and passes it to Send. Conclude then waits for two things: the Answer and the bHashed flag. Only after both are in does it compare the hex MD5 with the ETag. That check comes too late to stop anything, and it is empty whenever the ETag carries no MD5. The store can only reject a bad body if it gets the digest before the body. So I hash first on every path, whatever the policy: one pass over the file on the worker, with SHA-256 computed as well only under Always. Then every request carries a signed base64 "Content-MD5". A mismatch, whether from the wire or from the file changing after hashing, comes back as BadDigest. The cost is a read of the file before the first byte goes out, which I accept. I still keep the ETag comparison for stores that ignore Content-MD5.

Hashing up front also makes retries simple. PayloadHash and ContentMd5Base64 become members, and Send takes no argument: each attempt builds a fresh request from the same file range and signs it. OnHashed now receives the raw MD5 bytes, so it can produce both hex and base64. Answer, bHashed, bPrehash, HashProblem and HashedBytes all go away, because nothing runs concurrently with the send any more. A whole-object PUT is idempotent, so retrying is sound. IsTransient covers 500, 502, 503 and 504, plus the SlowDown, RequestTimeout, InternalError and ServiceUnavailable codes. RetryLater waits a random time below RetryBaseDelaySeconds times 2^(N-1), capped at RetryMaxDelaySeconds, and gives up once MaxAttempts is reached. Full jitter keeps many clients that were turned away together from coming back in lockstep.

There are a few edge cases. Cancel must stop the RetryTimer, or a pending retry fires after the cancel. The destructor should detach its completion callback before CancelRequest, so that cancelling does not call back into a half-destroyed object. Result.Attempts is incremented in Send, and the failure messages can append "after N attempts". The configuration gets MaxAttempts, RetryBaseDelaySeconds and RetryMaxDelaySeconds. The comments on the signing policy and on bChecksumVerified need rewording to match the new behaviour.

For tests, I want a proxy between the client and a local store that flips a byte in the middle of the body and can strip the ETag. With the ETag stripped, a flipped byte must still fail with BadDigest rather than succeed. An undamaged body through the stripping proxy must succeed, with bChecksumVerified set. A store that answers 503 a few times must end in success with Attempts above one. Persistent failures must stop at MaxAttempts. A cancel during the backoff wait must not send again.